The AVI writer filter's identity test checks merit and pin setup by reading the filter's in-memory setup table. That proves nothing about what DirectShow actually sees. The merit, the video and PCM audio pins and the audio pin's "Output" link should instead be verified through the registration the module actually writes.

Today the InterfacesAndIdentity test in the AVI writer filter suite does two jobs. It checks COM identity through IUnknown. It also reads TTlmAVIWriter::Setup() and asserts merit 0x00200000, two pins, a Video major type with a GUID_NULL minor on pin 0, PCM on pin 1, and strConnectsToPin "Output". Those assertions only show the static table is filled in as intended. They would still pass if registration wrote something else, or nothing, to the filter mapper's store.

The regsvr test in the module suite already registers the filter. So I am moving these expectations there: open the filter category's Instance key for our CLSID, read FilterData, decode it, and assert the same merit, pin count, per-pin single media type, PCM subtype and "Output" connection. That needs the filter-mapper decoder header, which probably exists only in that build configuration, hence the THMUX_TEST_REGSVR guard. The identity test keeps only the IUnknown equality check. The tests should pin down the registered values, not the table.